Signing an image is slower than it needs to be. Hashing the image does not start until the signing key is open, and opening the key waits for its crypto library to load. The image hash should be computed while that load is under way, so the wait and the hashing overlap. The resulting hash and its kind must stay the same as they are today for every key type and setting.

Today `sign` opens the key first through `open_key`. It then asks `image_hash` which hash the key's type, `settings.hash` and `settings.pure` call for. Only after that does it build a digest and feed it the covered bytes, the memory range plus the protected area. Opening the key waits for its library to load, and the hash work sits idle behind that wait. I want to guess the hash before the key is open: the one asked for if there is one, SHA-512 when pure, otherwise SHA-256. That guess fails only for P-384 keys, if I read the hash rows right. I compute the digest with the guess first, then open the key and let `image_hash` decide as before. If its answer differs, I rehash with that answer.

I considered starting the key load on a separate thread, but the reorder gets the overlap without any threading in this function. It probably also relies on the library load already being asynchronous elsewhere, which I still need to check. The cost of a wrong guess is hashing twice, and only for keys whose hash differs from the guess. `image_hash` still runs with the key's type, so its errors are unchanged. Tests should pin that `out.hash` and `hash_kind` are the same as before for pure, asked-for, P-384 and keyless signing.